The pause after each trial waits by spinning. The view yields, the clock sleeps for a millisecond, and then it yields again until a second has passed. This wakes the process about a thousand times per pause and ties the waiting to a polling loop. The pause should instead wait on a timer for however long is actually left. Tests should still be able to run pauses instantly.

Today the Clock interface has rest(). SystemClock implements it as QThread::msleep(1), and the run model calls it between yields while the pause after scoring waits. The pause is really a busy loop with a short nap in it. Now that the trials are moving into a trial engine driven by timers, that loop doesn't fit. A timer needs to be told how many milliseconds to wait. So the clock should answer millisecondsUntil(seconds) for a monotonic reading, and I'm replacing rest() rather than keeping it alongside. For SystemClock the answer is the time left, rounded up so a timer doesn't fire a hair early and have to re-arm. It is clamped to zero for readings already past, and capped so the int can't overflow. StoppedWallClock forwards to its system clock.

The fake clocks advance on every read, so they return 0 and pauses end at once without any real waiting. I'm also adding an InstantPauseClock, which uses the real wall time but moves a second forward on each monotonic read, so trials run at full speed. Every caller of rest() has to move to the engine, and that needs a look. A test should pin down that a pause under FakeClock finishes without real time passing.